Acquisition modes currently decode whatever the Hardware's shared data pointer happens to point at. Nothing bounds a word read to the bytes of the read it came from. The modes should decode an explicit sample-buffer read that is passed in and carries its own byte count, so words outside that read fail cleanly.

Today every mode's acquire(flag_) reaches into the Hardware through hardwareData() and hardwareBytes(). That means the data pointer p_data, or the buffer when no read has set it, and roll even sets p_data itself after each read. The bytes being decoded are therefore implicit shared state. A caller cannot say which read it means, and the bound on a word's offset depends on whatever the pointer is at that moment. I want the read to become an argument, a SampleRecord from hardware.h. acquire, storeSample and tdcPhase then take it, and a word beyond its bytes raises error 9. The base header now includes hardware.h instead of forward-declaring Hardware.

Roll is the awkward case. It performs its own reads inside acquire, each giving a fresh record through sampleRecord(). It still has to match the virtual signature, so it takes record_ and ignores it. I'll note that in its comment. The public behaviour of roll is otherwise unchanged: the same time/div range and the same errors. ETS, RT, RISRT and the transform() wrapper need the new parameter threaded through, and every caller of transform needs a look. Tests should pin down error 9 for an offset past the record's bytes, and roll still rejecting a short read.